Function bodies in the benchmark that compares our PDF writer with libharu open their brace on the signature line. This includes the definitions of writeFolian, haruError, writeHaru, writeSource, median, sizeOf and main. That breaks the project's usual brace style, so the file reads inconsistently, and any automatic formatting pass would produce unrelated noise. Function and test definitions should open their brace on a line of their own, matching the import tests, with no change to what the benchmark does or measures.

Right now, every free function in the benchmark's anonymous namespace, and main as well, puts the opening brace at the end of the signature. That covers writeFolian with its default Under argument, haruError, writeHaru, writeSource, median and sizeOf. Nothing is broken in behaviour. The file simply follows a different brace convention from the one this work brings the import tests to, where helpers such as writeHaruSource, placed, expectSamePlace and expectRefused, and each TEST body, get the brace on its own line. Leaving the benchmark as it is means the two files disagree, and a formatter configured for the new style would rewrite it later in an unrelated commit.

The change is whitespace only. Each function definition gets its opening brace moved to the next line, and bodies, default arguments, the namespace closing comment and the timing logic are not touched. I am deliberately not touching control-flow braces inside bodies, such as the loop and if blocks. The convention applies to function definitions, and the import test keeps its for loop brace on the same line, so changing those would go beyond the rule. Lambdas and namespace openings stay as they are for the same reason.

The edge cases are signatures that carry default arguments or wrap across lines. In the test file, placed wraps its parameter list, and the brace goes after the closing parenthesis on its own line. In the benchmark, every signature fits on one line. No test can meaningfully pin this down beyond the file still compiling and the benchmark producing the same output. A formatter check in the build, if the project has one, would be the real guard, and I should probably confirm its configuration matches this style.